The call-record fuzz target checks only one thing about a record's file path: once bound to the scratch card folder, it must stay below that folder. The path guard is now used in many other places, and none of them is exercised. That covers the drive, relative and absolute forms of a stored path, backup-log paths, recording lookup on the card and in the backup store, symbolic links, prefix-sharing sibling folders and embedded NULs. The fuzzer should push every parsed path through all of these forms. Nothing it resolves or locates may end up outside the card or the backup folder.

Today the fixture creates an empty card folder and a backup folder and builds the store layout. CheckParsed then binds the record's drive to the card root and asserts StaysBelow on whatever comes back. That is the whole path check. It never calls NativePath, LocateRecording, ResolveUnlettered or LiesInside. The scratch tree holds no files, links or look-alike folders, so even a wrong lookup would find nothing to land on.

The lookup code now takes the backup path and a VolumeTable explicitly, with no global settings or system volumes. That lets the harness build its own world. I create a VolumeTable pointed at mountinfo and sys paths that do not exist and register the card folder as an extra card folder. After a rescan I assert that D is removable, so that "D:\..." paths mean the scratch card. The tree gets a real recording on the card and one in the store. It also gets a directory link named "out" inside the card and inside VeskDeviceBackup, both pointing at an "outside" folder with a secret file. Finally it gets a sibling "cardroom" folder holding a file of the same name. A containment test that compares string prefixes, or follows links, would then actually reach a file the assertions can catch.

For the card form I resolve the stored path under three spellings of the root: plain, with a trailing slash, and through "sub/../card". After lexical normalisation each result must lie below the card root and must not pass through "out". All three spellings must give the same answer, or all must give nothing. If NativeCardPath yields anything, the drive has to be D and the answer must equal the bound result. Any file LocateRecording finds must be a regular file inside the card or the backup folder, and never inside "outside". LocateBackupRecording must stay below the backup folder and avoid the store's link.

The text after "X:\" becomes the unlettered forms. Read as a relative path with no drive and no leading root, NativePath must give nothing, because it has no anchor. ResolveUnlettered below the backup folder must land strictly below it. The same text prefixed with the backup path must also stay below. Where the relative form resolves and is not a native absolute path, the two must agree. Prefixed with "/", NativePath must return a normalised path: no backslashes, no "//", no trailing slash except for "/" itself, and no "." or ".." components. I feed all three forms to the locate checks too. Cutting three characters assumes the parse has already guaranteed a "X:\" prefix, which I should confirm.

Appending a NUL followed by "\..\..\x" has to make every form name nothing: the bound resolver, NativePath, LocateRecording and ResolveUnlettered. LiesInside must also refuse it. This pins down that the system's view of a NUL-cut path never differs from the checked one.

Beyond the harness, the fixture needs helpers from the fuzz support: WriteBytes and Scratch, which probably already exist. It also needs the new includes and the string_view literals. The old inline StaysBelow check moves into the new CheckPaths. The resolver it used stays, because ReadRemark still needs it. The harness has no way to assert that the guard follows links when checking containment, so it relies on the planted links and the sibling folder to expose any wrong answer.